The one-minute wait for a cuvette changer to report its position keeps running while the script is held, for example when the link to the controller is lost. No report can arrive then, so when the link returns the wait may already have been given up and the script goes on with the changer still moving. Only time in which the script may proceed should count towards that minute.

A script that moves the changer and then waits on it ([F2 PL 3] followed by [*WPL]) gives up after a minute with no report and marks the position settled. That is what AChangerThatNeverReportsIsGivenUpAfterAMinute covers. The minute probably runs on ticks or elapsed time whether or not the host has set holdReason. During a lost link the report cannot come, so held time eats the budget for nothing and the wait can end while the changer is still moving.

I want the count to advance only on ticks where no hold is in place. I don't want to restart the minute when a hold clears, because time spent unheld before the hold is real waiting and should still count. A hold that is repeated or that begins at the very start of the wait should be handled the same way. The test runs one tick a second: 30 ticks unheld, then 120 held, then 29 more. Positioned that way, PositionSettled must still be false, and it must become true on the next tick. That pins the exact minute of unheld time and shows that the held 120 ticks added nothing.